When saving a challenge file fails, the log gets two lines for one failure: the writer's own report, then a second, vaguer "Failed to write the challenge file" line. Each failure should be reported once, clearly, so logs stay readable and don't overstate problems.

Right now `SIM_ChallengeFile::Write` folds three different failures into one condition: empty bytes, a folder that `EnsureDirectoryExists` cannot create, and a failed `WriteFileAtomically`. All three log the same message. The project now expects the atomic writer to tell its own failures. The campaign save already checks whether the safe writer told an error, and other call sites are dropping their duplicate logs. So the combined condition here makes a second, poorer line for a failure that has already been reported. Only the empty-bytes case is one nobody else reports, so only that branch keeps the `LOG_ERROR`.

For the folder, I call `EnsureDirectoryExists` but ignore its result. A folder that cannot be made makes the write itself fail, and that failure is then reported once by the writer. I still need to confirm the writer really reports in that case. On any failure, `m_filePath` stays untouched, as before. A test should check that a failed write gives exactly one log line, that empty bytes still log this message, and that `m_filePath` is set only on success.